The output-name code and the job record's short text type each define, separately, what a "character" is when a name is counted or cut: a UTF-16 surrogate pair counts as one and is never split. If the two copies drift apart, a free output path built to fit the record's capacity could later be cut differently when stored. I want one shared rule used by both. The unused `FileNamePart` helper should go as well.

Today the output-name code keeps private `CharCount` and `LeftChars` helpers. `FreeOutputPath` uses them to work out how much of the stem fits once the folder, the growing "-1" suffix and the extension take their share of `capacity`. `ShortText::Cut` in the jobs header repeats the same surrogate-aware walk inline. The comment on `CharCount` already says it has to match the job record's capacity, so that match depends only on two copies being kept in step. I'll move the counting and cutting into the jobs header as inline free functions, `CharacterCount` and `LeftCharacters`, and make `Cut` a call to `LeftCharacters` with `Capacity`. `FreeOutputPath` then uses the same functions the record uses. I'm putting them in the jobs header rather than in convert because the record is what defines the capacity, and jobs shouldn't depend on convert.

`LeftCharacters` keeps Cut's early return of the whole string when nothing is cut. That gives the same text as `left()`, so `FreeOutputPath` behaves as before. The suffix is still measured with `size()`, which is fine because it is plain ASCII. I'm also dropping `FileNamePart` from the source and the header. Any remaining callers still need checking, and probably there are none.

Tests should pin down a few cases:
- A surrogate pair in the stem that sits right at the cut point must be kept whole or dropped whole.
- A folder or extension that contains astral characters must be counted as one character per pair.
- The result of `FreeOutputPath` must survive storage in a `ShortText` of the same capacity unchanged.